Settings lookups only work on a file on disk. Callers that already hold the full text of a settings file in memory, such as built-in defaults or text that came from somewhere other than a file, must write it to a temporary file just to read one value or to check whether a section exists. I want both of those reads to work directly on in-memory text. They must give exactly the answers the file-based reads give for the same content: same case rules, same trimming and quote handling, same CR LF handling, same default, and same cut to the buffer size.

Today `ReadLines` opens the file in binary mode and splits it with `std::getline`, dropping a trailing '\r' from each line. `ReadProfileString` then runs `FindSection` and `FindKey` over those lines and takes the value through `SplitKeyLine` and `StripQuotes`. It falls back to the default when the file, section or key is missing, and cuts the result to `bufferSize - 1` characters, or to nothing when the size is zero. `ProfileSectionExists` uses the same reader. Every step after the read already works on a vector of lines. Only the source is tied to a path, which is why in-memory text currently has no way in.

The main risk is the two paths drifting apart. I want a single line splitter that works on a `std::string_view`. The file path will read the whole file into a string and hand it to that splitter, so it no longer uses its own `getline` loop. I could wrap the text in an `istringstream` and keep `getline`, but that copies the text, and it still leaves two ways of reading to keep in step. The splitter has to match `getline` exactly. It takes text up to each '\n' and strips one trailing '\r'. It keeps a last line that has no newline. It does not add an empty line after a final '\n'. Empty text gives no lines, and runs of blank lines stay as empty lines. `std::min` against `text.size()` covers the case where `find` returns npos, so `<algorithm>` is needed. The file reader now uses `std::ostringstream`, so I should check that `<sstream>` is included.

Next I pull the lookup and the buffer cut out into a helper that takes the lines. `ReadProfileString` passes the file's lines to it, or an empty vector when the file cannot be read. That still gives the default, as it does now. The in-memory reader passes the split text. The helper keeps a `string_view` into the lines until it builds the returned string. In both callers the vector is a temporary that lives until the end of the full expression, so that is fine. The section check for text is just `FindSection` over the split lines. For a file, "cannot read" still answers false.

The header needs declarations for both new reads, with the same default buffer size as `ReadProfileString`. Nothing on the write side changes.

The test should build one text and write the same text to a file, then check that the text and the file give the same answers for the same queries. The text should include the odd cases: a key before any section, read with an empty section name; mixed CR LF and LF lines; the same section twice with different case; an unclosed "[Other" header followed by a real one; single-quoted values; a blank line; and a final "[Empty]" line with no newline. Each query should run both with a buffer size of 2 and with the default size, and should compare section presence too. That way, any difference in splitting or trimming shows up as a mismatch.